The partitioned frequency-domain adaptive filter supports only two forms. The constrained form zeroes the second half of every partition's time-domain gradient on every block, which costs two extra transforms per partition per block. The unconstrained form is cheap but does not converge to the plant itself. I want a third setting that constrains one partition per block, taking them in turn, as a cheaper middle ground that still finds the plant. Users choose it through the existing constrained parameter, which becomes 0, 1 or 2. It should match the reference model and, with one partition, match the FDAF.

Right now `adapt` looks at the boolean `s.constrained`. When it is false, it adds the conjugate product of each partition's spectrum with the error bin straight into that partition's weights. When it is true, each partition goes through an inverse transform, has its second half zeroed, and is transformed forward again. `taps` holds the time-domain copy only in the constrained form, and `coefficients` copies from it in that case and otherwise derives the taps from the spectra. Because the setting is a bool, there is no room for a third mode, so I am replacing it with an enum: none, every and in turn. The existing per-partition path becomes the "every" case.

The in-turn mode should not reuse the gradient path. The model I am matching constrains the accumulated coefficient spectrum W[q], not the gradient, after all partitions have been updated. So I will take the unconstrained update for every partition and then call a small `constrain(p)` helper on partition `inTurn`. The helper inverse-transforms that partition, zeroes the second half of the time buffer and transforms forward. After that, `inTurn` advances and wraps to zero at `partitions`. It has to be reset in `allocate`, next to `newest` and `inBlock`, so that a reallocated filter starts again at partition 0. `taps` only matters in the "every" mode, and `coefficients` should read from it only then. The in-turn mode keeps spectra alone, like the unconstrained one. With one partition, in-turn constrains partition 0 on every block.

The token reader has to cast the count to the enum, and the parameter range has to widen from a switch to 0..2. Tests should run the random comparison against the model across all three constraint values. They should check that one partition still equals the FDAF for each value, and that the in-turn form identifies the plant and writes its coefficients correctly.